The source reader exposes the current line number and its warning callback as public fields. Anything can overwrite them at any time. Diagnostics also keeps a reference to that integer, so the two objects are tied together by a hidden alias. I want the reader's line counter and warning sink to be owned by the reader. Diagnostics should stop depending on the reader's storage, so that each can be built and tested on its own.

Today `SourceReader` has a public `int line_no` that pass 1 resets in `init_job` and increments in `begin_statement`. `Diagnostics` holds a `const int&` to that same counter and quotes it in every message. The reader's `report` callback is also a public member that `read_line` and `check_codes` test before use. The reference means a `Diagnostics` can only be built once some int outlives it. The diagnostics test fixture has to keep its own `line_no` variable just to satisfy that. Nothing stops code from writing the reader's counter either.

I am making the counter private behind `line_no()`, `restart_line_no()` and `advance_line_no()`. The callback moves into the constructor, stored as `report_`, defaulting to empty so that no warnings are made when none is given. I considered keeping the reference and only hiding the field, but that leaves the lifetime coupling in place. Instead, `Diagnostics` gets its own plain int set through `set_line_no`. Pass 1 pushes 0 at job start and the reader's value after each advance. The catch is that the two copies must stay in step: any place that advances the reader without telling diagnostics would quote a stale number. That is worth a search for other writers of `line_no`, and any code that assigns `report` after construction needs a look too. Tests should pin down that `line_no()` reads 2 after a two-card job, that a freshly set diagnostic line number is quoted, and that an oversized one prints as asterisks.